The same compiled gravity formula, -G*M'*r_axis/r^3 in the compiler's reduced form, is hand-copied into several test files. Benchmarks likewise each rebuild an identical ring of bodies. One shared definition is wanted so the copies cannot drift apart and each test stays short.

This evaluator test defines its own Gravity(int axisSlot). It builds a CompiledFormula via Formula() with five instructions: raise R to the power 3, divide the axis slot by that, multiply G by Mass, multiply the two results, then subtract from zero. Another test file holds a near-identical copy built directly as {kAccelerations, {...}}. Two benchmark files each carry the same System() ring setup, which they will swap for bench::RingSystem. Keeping these copies in sync by hand is fragile. If the opcode layout ever changes, one copy could be updated and another forgotten.

I'll rely on a shared header, gravity_law.h, that provides fixtures::Gravity. Here I include it, remove the local definition and add a using-declaration, so the existing call sites stay unchanged. The point to check is that the shared version yields the same law type and instruction sequence as this local copy. The local copy goes through Formula(), whose defaults for the law type I should look at. The GravityMatchesNewtonsLawAndConservesMomentum test should keep passing unchanged, and it confirms the shared fixture still encodes Newton's law.